The whitespace-collapsing tests check only a few hand-picked strings. A mix that nobody wrote down could go wrong without any test failing. Examples are multi-byte spaces such as no-break space, Ogham space, the U+2000-range spaces, narrow no-break space and ideographic space, run next to tabs, newlines, NEL, line separator, zero-width space or accented letters. I want broad, repeatable coverage that compares collapse_whitespace against a plain reference on many generated texts. The coverage must check both the collapsed output and whether the function reports any change at all.

Today collapse_whitespace returns an optional. It is empty when the text needs no change. Otherwise it holds the text with each run of folding whitespace replaced by one ASCII space. The existing cases, such as IntoAppendsAndCopiesEverythingElse and LongRunsAndLongTexts, cover particular inputs, not the interactions between multi-byte sequences. I want a property-style test in the same style as the JSON escaping reference test being written alongside it. It uses a seeded std::mt19937 so any failure reproduces exactly.

I build texts from a small table of pieces, each marked as folding or not. The folding ones are space, tab, U+00A0, U+1680, U+2005, U+202F and U+3000. The non-folding ones are newline, CR, U+2028, U+0085, a letter, é and U+200B. Having line breaks and zero-width space on the non-folding side pins down that they are kept as they are. The reference walks the chosen pieces. Non-folding pieces are copied through. A maximal run of folding pieces becomes a single space. A change is recorded when the run has more than one piece, or when its only piece is not already a plain space. A lone ASCII space between other pieces therefore records no change on its own.

The test asserts has_value() against that flag, then the content when present, and prints the input on failure. I need to confirm the piece table matches the function's real classification, since the expectations assume exactly these as folding. Each round picks up to 11 pieces (rng() % 12), which allows empty strings. Three thousand rounds should reach most adjacent pairs. The new code needs <random> and <vector> included.